Every GUI test class repeats the same setup and teardown for starting the application, resetting between test functions, checking for leftover windows and stopping. That is copied boilerplate, and the copies drift apart: some wait for the main window to be exposed and some don't. I want one shared setup that all test classes use consistently.

Right now the view test class derives from QObject and holds its own CAppFixture plus a CWinApp pointer. It defines initTestCase (start the app, take the app pointer, wait for MainWnd to be exposed), and it has init calling Reset, cleanup calling Check, and cleanupTestCase calling Stop. The navigation test has the same block word for word. The clipboard, shell and command-row tests have slight variations. The shell test waits on MainFrame rather than MainWnd, and the command-row test doesn't wait at all. So the lifecycle is the same everywhere, only written by hand each time.

I'll put those four slots and both members in one base class next to CAppFixture. Qt Test finds inherited slots through the metaobject, so plain derivation should work. The view test can then drop its whole block and its private members and keep only its helpers and tests. Classes with extra steps override a slot and call the base version. After this, the command-row test also waits for the window, and that needs a look. A test should confirm the view tests still start with no document and a clean window set.